The cross-validation fold pieces (the per-fold SSE/SST contribution, fold preparation, the raw-permutation unit) and the permutation p-value helper still live in one broad `signal_test` grab-bag namespace alongside unrelated split, correlation and PLS3 code. This makes it hard to see what each piece belongs to. The fold machinery should live in its own `cv_fold` namespace and the p-value helper in `resample_stats`. Every caller, including the raw-permutation pooling tests, should name them there. Behaviour and numbers must not change at all; this is purely about where things live and how they are referred to.

The raw-permutation tests build fold results out of `FoldContribution` values through two small helpers, `ok` and `bad`. They feed these to `pool_cv_r2` and check the pooled R² per column, the statistic and the p-value. One test also calls `perm_pvalue` directly with two permuted values of -inf. The fold-agreement test dereferences `FoldContribution` cells to compare SST and SSE across routes. All of these names are written unqualified today. They probably resolve because `signal_test` is in scope for this test file, through the enclosing namespace or a using-directive. I still need to check which.

Once the fold types move into `cv_fold` and `perm_pvalue` into `resample_stats`, those unqualified names stop resolving here, and the test file will no longer compile. The raw-permutation header already needs `FoldResult`, `FoldRun` and the `FoldColumns` function pointer spelled with `cv_fold::FoldContribution` and `cv_fold::CvFold`. The implementation needs `cv_fold::prepare_cv_fold`, `cv_fold::cv_fold_contribution`, `cv_fold::raw_perm_unit` and `resample_stats::perm_pvalue`. So the test has to follow the same spelling.

I could put aliases or using-declarations back into `signal_test`, or add a blanket using-directive at the top of the test, and leave the body untouched. That would hide exactly the ownership the split is meant to make visible, and it would let stale references keep compiling. I would rather qualify each use explicitly. That covers the return types of `ok` and `bad`, the vector element types in every fold literal, the lambda in `DegenerateNullAndErrorsInOrder`, the two reference bindings `u` and `v` in the route-agreement loop, and the direct `perm_pvalue` call. It is verbose, but each line says where the type comes from.

Some details must survive the move. The direct call passes two arguments, while `pool_cv_r2` passes a third `true`. The test's point is that a permuted -inf counts as no exceedance in pooling, while under the other rule 0.9 against two -inf values gives p = 1.0. That contrast only holds if the moved function keeps the same default for its third parameter, so I want to confirm the signature came across unchanged. The same goes for `k_exceeds_max`, `non_finite_input` and `Kind`, which stay where they are. Only the fold and p-value names move.

Other places need to follow. The dual-route header's `CvCell` alias and its comments referring to `signal_test::cv_fold_contribution` and `prepare_cv_fold` should point at `cv_fold`. The n-space fold and split constructors take `cv_fold::CvFold` and `splits::PreparedSplit`. The comment about `guarded_pearson` belongs under `correlation`, and the PLS3 fallback under `pls3_split`. Any remaining test or source file that names these types unqualified will fail to build. I need to sweep for them rather than assume this file is the last one.

The tests should pin down that nothing numeric moved. Column 0 still pools to 0.85, an SST of zero still gives 0, a column failing in fold 1 still drops its later fold, and a NaN observed SSE still gives a NaN statistic with p = 1. An infinite permuted SSE still gives r2 of -inf with p = 1/3, and the direct two-argument p-value is still 1.0. The degenerate-null and error-ordering cases must return the same errors in the same order. The route-agreement test must still match SST exactly and SSE to within 1e-10 times SST on all seven columns. Keeping every expected value identical is the check that the change is only about names.